The render switch can't call the OpenGL backend the way it calls the processor backend. The processor side lives in its own namespace, so dispatch is simply cpu:: on one side. The OpenGL side is reached only through a separate list of OpenGl-prefixed names, which has to be kept in step by hand with the backend's real functions. The switch also carries EGL-specific probing of the driver's renderer name. I want the OpenGL backend addressed the same way as the processor one, with the switch holding no EGL or GL details of its own.

Right now the switch includes EGL headers, cctype and cstring, and a header of OpenGl-prefixed names. Its TAVREL_SWITCH macro pastes the call onto OpenGl## for the GL side and prefixes cpu:: for the other. SetRendererNativeDisplay and SetRendererDisplayMode call OpenGlSetNativeDisplay and OpenGlSetAdapterDisplayMode directly. OpenGlIsSoftware also lives here. It builds a throwaway 16×16 windowed device, fetches glGetString through eglGetProcAddress, lowercases GL_RENDERER and looks for llvmpipe, softpipe or "software". That probe is the only reason the switch needs EGL and the character and string headers.

The root cause is that the GL backend's functions sit in the global namespace, where they collide with the generic names the switch itself exports. The GL backend also names some functions inconsistently, for example SetGlAdapterDisplayMode, so a name list was needed to tell the two apart. I'll put the GL backend in its own namespace, as the processor backend already is. Then the macro becomes symmetric (cpu::call versus the GL namespace's call) and the name list goes away. I could keep the prefixed names and just tidy that header, but it would still be a second place that has to track every backend function. A namespace makes the compiler do that work. The catch is that the backend's loaded function table is a global called gl, which would clash with a namespace of the same name. So the table moves inside the namespace as Gl, and every gl. call site in the backend becomes Gl.

The software-renderer probe doesn't belong in the switch. It is EGL and GL knowledge, and it pulls in includes nothing else here uses. I'll take it out of this file. Whoever still asks whether OpenGL is software-rendered, probably the host's drawing choice, needs a look. It should either get that answer from the GL backend or decide another way. The host also stops including the GL device header directly and goes through the switch and the X11 presenter instead.

Other things have to move with this. SetAdapterDisplayMode and SetNativeDisplay must exist under the new namespace with exactly the names the macro expects, and every function dispatched through TAVREL_SWITCH needs a same-named GL counterpart. The GL tests must call gl::ReadPresentedFrame and gl::SetAdapterDisplayMode. The existing adapter test is the important one to keep: it sets a mode, confirms that a zero-width mode is ignored, and restores 1280×800. Building both backends together is itself the check that nothing is ambiguous between the switch's names and the backends' names.